The settings tests check what the program loaded from USER.FIL and USER2.FIL one field at a time, reaching straight into the program's variable struct with a separate expectation per value. A single scenario takes five or six near-identical lines, and a failure reports only one field at a time. These checks should read each group of values by the names the test scripts already use, and compare the whole group at once. The shared area-set header, now used by tests in several folders, should live with the other support code.

Today most settings tests take `const auto& v = p.app().vars` and then compare `v.PocketCount`, `v.SoundOn`, `v.PointMode` and the rest in separate `EXPECT_EQ` calls. Some checks fold several switches into a sum, such as `v.OrWindowOn + v.AreaWindowOn + v.PointWindowOn + v.TotalWindowOn` compared with 0. That sum says only "all zero": when it fails, it does not say which switch was on. The table-driven test `ValuesOutsideWhatTheProgramCanUseTakeTheirFactoryValue` carries four int columns per case for the same reason. Each new expected field means a new struct member and a new assertion.

I want each check to name the values it reads in one space-separated string, the way the scripts name things, and compare one pipe-joined result. Sibling test files are moving the same way for form properties, for example "Main_F" with "Front_Check.checked Free_Check.checked", and for vars with names like `AreaMember6(0)`. So I use the `Shown(p, "var", ...)` form here too rather than invent a local helper. I could have written a small struct-returning accessor in this file instead, but then the settings tests would read differently from the rest of the suite. It would also still depend on the exact layout of `vars`. With the string form, a failure prints the whole row, for example "38|1|0|1|10|0|0|0|0", so I see every field at once.

The details need care. The factory check becomes "38|1|0|1|10|0|0|0|0", with each of the four window switches now reported on its own. The two missing-file checks merge into one negated OR. In the table test the four ints become a `taken` string. The other switches, which the old sum covered, become an explicit "0|0|0|0|0". The area-membership check uses `AreaMember2(0)`-style indexed names and expects "0|1|0". In `AStrayByteCostsOnlyItsOwnField` the old `line == 0 ? 10 : 12` must stay exactly that, so the expected string is "1|2|12" for a nonzero line and "1|2|10" for line 0. I keep the per-index loop over `v.AreaMember(3)(i)` as it is. It checks 38 entries against a pattern that depends on `line`, and a single string would hide which index broke. So `v` stays in that test.

The `FileResult` checks from `LoadUserSettings` and `LoadWindowSettings` stay direct. They test outcome, path and `errc`, not displayed values. The same goes for `p.exists` and `p.readFile`.

The other change is the include. `area_sets.h` is now included from test folders beyond the area tests, so it belongs under `support` next to `test_program.h`. Every file that includes it, here and in the sibling area-edit, area-stats and start-up tests, switches to `../support/area_sets.h`. The build lists probably need a look so the moved header is still found.

What these tests must pin down stays the same as before: factory values when files are missing or unreadable, per-field fallback for short or out-of-range fields, and memberships limited to 0 or 1. Only the way of reading and reporting the values changes, and the failure messages become fuller.